Today two ledger server processes can open the same data folder at once. Each then writes blocks into the shared ledger.db and takes the other's blocks for its own, which corrupts the chain. A second server on an occupied folder should refuse to start with a clear "in use" error.

LedgerHost::open first calls prepare_data_dir. It then loads or creates operator.key, opens ledger.db, writes the "ticks" meta and restores. Nothing stops another process from doing the same steps on the same folder. I want the check to sit right after prepare_data_dir, so it runs before the key file is created and before the database is touched. The folder then already exists, and a losing process fails without writing anything. A non-blocking exclusive flock on a lock file in the folder fits well: the kernel drops it when the process dies, so a crash leaves no stale lock, unlike a pid file. EWOULDBLOCK gets its own message so the user sees that the folder is in use rather than a raw errno.

The lock has to live as long as the host. So LedgerHost takes ownership through its private constructor and holds it as a member, and the destructor closes the fd, which releases it. If restore fails, out->reset() destroys the host and frees the lock as well. The lock fd uses O_CLOEXEC so programs started through exec don't inherit it. Tests should pin down that a second open on a held folder fails with the in-use error, and that reopening works after the first host is destroyed or after a failed restore.